A take's master and per-channel audio files are plain WAVs, so editing software cannot place them on the timeline or tell which take and channel they belong to. Each of these files should be a Broadcast WAV that carries the take's labels and names its channel ("Master" or "Channel N").

Right now AudioEngine::startWriting only gets the take folder and startNs. It opens a WavWriter for the master and one for each channel that has an input and its separate flag set. Nothing about the project, the take or the timecode reaches those writers. The take code is the part that knows that information, so it has to be passed down through startWriting. I'm adding an optional BroadcastWavLabels parameter with a nullopt default. That keeps existing callers and tests that don't care about labels compiling and still writing plain WAVs. Inside, a small lambda copies the labels for each file and sets its channel name before open is called, because the writer probably has to know about the bext and iXML chunks before it writes the header.

The TakeCollaborators startAudio signature and the ApplicationManager lambda need to change to match. Channel names come from the channel id: "Channel " plus the number. That is not zero-padded, unlike the file name. A test should open a labelled take and check that both the master file and a channel file contain bext and iXML chunks. It should also check that the description reads "Session Interview, Take_01, <channel>" and that the iXML track name is "<channel> L".